When a source file compiles cleanly but its class file cannot be written, for example because a folder already sits at that path, the compile must still report an error. That error should point back to the source file and say why the write failed. This must also hold when running as root.

As I understand it, the compile path writes the class file next to the source. A write failure is probably either swallowed or reported without a usable location, so the IDE sees a clean compile with no class file. I want the failure to become a proper error line in the "[Java Error] Hello.java(1): Error: No .class file created for file Hello.class" form. Its info should carry the source file name, so clicking it opens the source. The line should be followed by the underlying reason, such as "Hello.class (Is a directory)".

I use a directory at the class file's path rather than a read-only file or folder. Root ignores permission bits, so a chmod-based setup would pass silently as root. Opening a directory for writing fails for everyone. The test writes Hello.java and creates the directory Hello.class. It then checks that Compile returns true, that the first line starts with the expected prefix, that infos[0]->FileName is the source, and that some line contains the "Is a directory" reason. The code that writes the class file and turns its exceptions into reported lines still needs a look to see where that message is built.